The operations map window hatches only the region where the least-watered metre of the run receives IRN. Today the best point, the hatching and the status text all follow that one strict rule. When no computed point meets it, the map says there is no best point and gives the user nothing to work with. Designers often use a looser rule instead: the mean depth of the lowest quarter reaching IRN (Walker and Skogerboe; FAO 45). Users want to choose that rule in the map window, and the hatching, the best point and the explanatory text should all follow the choice.

Right now the window calls `bestPoint(job_->map)` in two places. One is in `take()`, to seed `selected_` when a job comes in. The other is in `showMap()`, to fill `picture.best`. The painter decides the hatching on its own, by testing `state == Computed && meetsRequirement` on the nearest point. The status line always says the hatched region receives IRN along the whole length. When no point qualifies, it says no computed point gives IRN along the whole length. So the strict rule is hard-wired in three layers, and a user whose field never satisfies it gets an empty answer.

The model layer now carries what is needed. `MapPoint` gains `lowQuarterMeets`, which is set from the evaluation's low-quarter depth against the inputs' IRN. There is a `RequirementBasis` enum and a `meetsRequirement(point, basis)` predicate that also requires `Computed`. `bestPoint` takes a basis that defaults to `LeastWatered`, and `MapPicture` has a `basis` field that the painter uses for the hatching. What is left in this window is to let the user pick the basis and to thread that pick everywhere the window asks for the region.

I'll add a combo box next to the figure selector. It gets an object name so tests can find it. Index 0 is "IRN no ponto menos irrigado" and index 1 is "IRN no quarto inferior". The tooltip explains both criteria and says the best point is the highest-efficiency point inside the region. Changing it calls `showMap()`, the same way the figure combo does.

A public `basis()` accessor maps index 1 to `LowQuarter` and anything else to `LeastWatered`. It also returns `LeastWatered` when `basis_` is null. That matters because `take()` or other callers could probably run before `buildWindow()` has created the widget, and the strict rule is the sensible default. I chose a combo over a checkbox because it names both rules outright and leaves room for a third. Deriving the basis on demand avoids a second copy of the state that could drift from the widget.

Then `take()` passes `basis()` to `bestPoint`, so the initial selection agrees with what is drawn. `showMap()` sets `picture.basis` first and computes `picture.best` from it, so the marker and the hatching cannot disagree. Both status sentences need a low-quarter variant. When there is a best point, the tail of the message changes. Under the loose rule it says that in the hatched region the lowest quarter receives IRN on average. I'll fold that tail into a `%4` argument rather than duplicating the whole sentence. The "no best point" sentence likewise gets a low-quarter form. One edge case stays as it is: `take()` falls back to the centre of the map when no point qualifies, whatever the basis. Switching the basis later does not move `selected_`, because only `picture.best` follows the combo. That seems right, since the selection is the user's own.

For tests, the model side should pin that `lowQuarterMeets` equals the evaluation's low-quarter depth being at least IRN. `bestPoint` should pick within the low-quarter region even where the least-watered rule finds nothing. `meetsRequirement` should reject a `Failed` point even if its flag is set. Once that point is failed, the best point should move to the next-highest efficiency. On the window side, a test could set the combo index and check that `basis()` reports `LowQuarter` and that the status text changes accordingly.